MetaballField still carries plain, one-ball-at-a-time FieldAt and NormalAt, plus the Ball and CellState accessors. Nothing in the polygoniser needs them now that the packed four-at-a-time sums exist. The class should drop this surface while the tests keep checking the packed sums against an independent plain reference.

FieldAt sums strength over the squared distance clamped at 0.0001, skipping balls with no strength. NormalAt sums the offset times 2·strength/|d|⁴ and adds the largest float per component when a point sits on a ball's centre. BallSums is documented as producing the same values summed in another order, so these members are probably only there as a reference for the tests. Ball and CellState look like test hooks as well. I'd rather not keep a second, slower implementation in the class just to compare against. Instead I'll move the reference formulas into the test as lambdas over a plain Metaball array, and pack that array into BallSums directly.

Because BallSums' comment currently points at FieldAt and NormalAt, it has to state the formulas itself: the clamp, the sign convention (minus the gradient, pointing out of the surface, not normalised), and the centre case. The tests that used Ball(i) can keep the pointers AddBall returns. The packed-sum test should still cover a zero-strength ball and a point exactly on a centre.